The XML writer sends each token to the target in many small prints: the tag, every attribute piece, the indentation, and escaped text in fixed-size chunks. A target that wants a token whole gets fragments, and a failure partway through leaves a half-written tag in the document. Now that the reader takes texts and attribute values of any length, the writer should match it. Each token, and the XML declaration, should reach the target as one complete piece, whatever its length and escapes. The JSON writer is being brought into line the same way.

Today `PutToken` builds a tag through a chain of `Print` calls, which are thin wrappers over `Target->Print`. `PrintEscaped` escapes into a 1024-byte stack block and flushes whenever fewer than 8 bytes remain. `NewLine` and `PrintTab` each print on their own. So one OPEN tag with attributes can become a dozen writes, and long text is split at arbitrary 1024-byte points. If any write fails, the target is left with part of a tag and `Last` is not updated. The problem is not the escaping itself. Nothing collects a token before it goes out.

The JSON writer has the same shape and is being moved to `Driver::PrintBlock`, which gathers pieces with `Add`, escapes with `AddEscaped(text, escaper)`, and prints once with `Print`. I'll use the same block here rather than enlarging the local 1024-byte buffer. A bigger fixed buffer would only move the limit, and it would still split long text. A second hand-made growing buffer would copy what the driver already provides. `AddEscaped` expects an escaper that writes into a given buffer and returns a length, with 0 meaning the character stands for itself. So I'm rewriting `EscapeOf` into that form, matching the JSON one. It keeps the switch over the five XML escapes and copies the chosen entity with `strlen` and `memcpy`. That needs `<cstring>`, which I should confirm is included.

`NewLine` and `PrintTab` become void helpers that add to a block passed in. There is nothing left for them to fail. `PrintTab` can add `TABS` with the capped count `n`, because every byte of `TABS` is a tab and an offset pointer is unnecessary. `PutToken` makes one block per call, fills it for OPEN/EMPTY, CLOSE or TEXT, prints it once, and sets `Last` only after that print succeeds. The `default` case still returns without printing. `Declaration` collects its three pieces the same way. `Print` and `PrintEscaped` go away, so `InnerXML` calls `Target->Print` directly.

Some edge cases need care. Empty TEXT used to print nothing, because `PrintEscaped` returned true when `n == 0`. Now an empty block is printed, so I need to check that `PrintBlock::Print` on an empty block succeeds and does not emit anything odd. `Target->SetEntities` and `Target->Convert(true)` are still called before the block is printed. The block should hold those settings until its single print, as the separate prints did, but that still needs a look in the driver. Indent is still adjusted before the print, so a failed print leaves `Indent` changed while `Last` keeps its old value. This matches the present order of things. A null attribute value still becomes an empty string.

The header has to drop `Print` and `PrintEscaped` and change the signatures of `NewLine` and `PrintTab`. The reader side is changing alongside: `MAX_TEXT` goes away, `Token` gets its own storage, and `TOKEN_BUFFER` is reduced to a limit on attribute names. Any writer or caller code that relied on `MAX_TEXT` probably needs updating too.

Tests should write text and attribute values well beyond the old 1024-byte block, and beyond 3072, full of `&`, `<`, `>`, quotes and apostrophes. They should read it back and check that it is identical. If the trace or memory drivers can count prints, they should also check that each token, including the declaration, arrives in exactly one `Print`. They should cover indentation deeper than `MAX_TABS`, whitespace compression on and off, and an empty TEXT token.